Formatting across the sources and tests no longer matches a single line-width rule. Some lines run well past the limit. Elsewhere, short function bodies and declarations are wrapped at a much narrower width than necessary, and empty catch blocks are split over two lines. The code should be reformatted to one consistent limit so the formatter's output is stable and later diffs show only real changes. Behaviour must not change.

In this test helper header, a few helpers sit on single lines longer than the width the rest of the project is moving to. These are the fill8 lambda in pattern8, the PF_Pixel16 initializer inside pattern16, and the one-line inverted overload for PF_Pixel. The other files show the same limit being applied in both directions. Overlong expressions get broken, such as the ternary in the sequence-flatten helper and the process_pixel calls. Parameter lists that were wrapped too early get joined, such as the dispatch signature and the callback typedefs. Short bodies like aex_process_row8 fold onto one line. So this is a change of the line-width setting plus a reformat, not hand edits.

In this file I only rewrap. The lambda body moves onto its own line, the fourth PF_Pixel16 component continues aligned under the brace, and inverted gets a normal braced body. The values stay exactly as they are, including the A_u_char and A_u_short casts and the x == 0 special case. The pixel patterns and the expected inversions are therefore unchanged. The whole test suite should still pass with identical results, and rerunning the formatter should produce no further edits.